The editor cannot preview pages in a web browser yet. When a preview cannot render some pages, nothing tells the user which pages failed or why. Users want to open a preview in their browser and, when pages cannot be shown, to see a warning that lists each failed page with its reason. Tests need to be able to run this without a real browser or dialog box.

The UserQuestions interface holds everything the window asks or tells the user in a box, so tests can answer in place of a modal dialog. MessageBoxQuestions implements it with real boxes, and the test Fakes record what they are given. Preview needs two more of these things. It must report the pages it could not show, and it must open a browser. Calling QDesktopServices straight from the window would start a real browser during tests, so I put both behind the interface as reportPreviewFailures(parent, failures) and openInBrowser(url). openInBrowser returns false when no browser could start, so the caller can react. Each failure is a string of the form "page - reason". MessageBoxQuestions shows a warning box with the failures joined one per line as informative text.

The header now needs QStringList as a full include, and QUrl only as a forward declaration. The implementation file has to include QDesktopServices and QUrl. The fakes must override both methods: they append failures to reasons, record opened URLs, and report success, so tests can check what was opened.